When a texture has no mip level that fits within the largest size allowed (the smaller of MaxTextureSize and the device's own limit), it is silently not created and is drawn without pixels. Nobody learns why. The texture should be named once on the error channel, with its resource id, size, level count and the limit it missed.

Today, when CreateDeviceTexture handles a single image, it calls FirstFittingLevel. If no level falls within the width and height limits, it returns nullptr and says nothing. The texture service asks again every time the texture is fetched, and a new device asks again for every texture. So a plain error print at that point would repeat constantly. I will record which textures have already been reported and report each one only once. I key the record on resource id, width and height, because textures without an id (id 0) still need telling apart. The record is a member that Reset leaves alone, so recreating the device does not repeat the message. To print the limit, I split the size calculation out of FirstFittingLevel so both places compute it the same way. The message names the id in hex, or "a texture without a resource id" when the id is 0.

The test should check three cases. Repeated requests, and a request on a recreated device, together produce exactly one line per texture. A texture whose second level is still too large is reported with its level count. Raising MaxTextureSize above the device's 2048 makes the device the binding limit: a 4096-wide texture is reported with 2048 x 2048, and a texture that now fits is created without any message.